Under a shared (MPI) time step, each process has to compute the stage inputs one plane beyond either end of each run it owns. It does this only because R at a run's end plane reads the products of the neighbouring plane. This duplicates work across processes and complicates plane clipping. R should read the flow of neighbouring planes directly, so each process computes only its own planes, with results unchanged.

Right now the StageInputs slab work saves the predictor state and also computes products that R of plane i reads for planes i-1..i+1. So in ownUnits a StageInputs unit is widened by one plane on each side of every run, clamped to 0 and Nx. A `done` cursor makes sure a plane lying between two runs is taken only once. The widened planes are computed from values the halo exchange brought in, so neighbouring processes repeat that work. If R forms what it needs straight from the flow of planes i-1..i+1, the products never have to be stored. StageInputs then only saves state for the predictor and has nothing to do for the corrector. Every slab unit can then be clipped to exactly the intersection of the unit with each run. The widening, the `done` bookkeeping and the lastPlane clamp for it all go, and I update the comments on the dependency rule, the Work enum and the shared-step description to match.

The SameVolume reasoning still holds because R still reads three planes. The halo exchange before the Rhs phase probably has to bring in the neighbours' flow rather than their products, and I need to check that. A test should show that a distributed step agrees with the serial one. It should also show that the clipped units cover each owned plane exactly once, including planes 0 and Nx and runs that sit next to each other.